When the disk fills up during an unattended recording, the recorder reports the write failure and then loses every value that follows until someone steps in, even after space has been freed. Once the disk has room again, the recording should continue on its own. The failure should stay reported only once, and the user should be able to see that recording started again and when.

Right now a write error on the writer thread marks the session as failed. Every later value is counted as unwritten, and the file stays closed until the next open request. The header comment says the writer carries out requests in order and numbers every sample it takes, whether or not it reaches the file. So a full disk at night costs the rest of the run. I want a failure caused by ENOSPC or EDQUOT to be retried at the next batch. The retry should only happen when statvfs shows free space or cannot tell, so a full disk is not hammered and the failure is not reported again on every cycle. The file is reopened for appending, on a new line, under its own header, the way a reconnect does it. For that header, TRecOpenRequest gets an optional MakeHeader callback that runs on the writer thread. Without it, the connection header is simply written again. TRecWriterState gets Resumed, ResumedAt and a Resumes count, counted the same way as Failures, so the recorder can show when recording started again.

Line numbers have to stay true to the values. A file first opened late starts after the numbers its lost values already used. So the numbering logic moves out of doOpen into a helper that takes that offset. A test on a small tmpfs should fill the disk and check a single failure, no header built while the disk is full, no new loss after the disk is freed, exactly one rebuilt header, and lines that match the values sent.